The engine's own rasteriser handles only solid-colour fills and strokes. As soon as an SVG paints a shape with a linear or radial gradient, drawing falls back to cairo, even when there is no clip and no layer. Gradient-filled shapes are common, so much of a typical drawing leaves the fast path. The own rasteriser should also draw linear and radial gradients, with pad, reflect and repeat spread, a gradient transform and the context's opacity, for both fills and strokes. Its pixels must agree with cairo's to within a level or two, so switching engines does not change how drawings look.

Today the own rasteriser works from a premultiplied QRgb. The draw context only takes the own path when the brush is Qt::SolidPattern and ownDrawing allows it. Any other brush goes to cairo, and when the scanner is enabled it goes there through the same coverage. Fills and strokes already share coverage and compositing, so what is missing is the source colour per pixel, not the geometry. The natural extension is to keep the solid path as it is and add overloads of fillPath and strokePath that take a gradient description instead of a colour.

The Qt brush is awkward to use per pixel, so I want a plain description. It holds linear or radial, the two points and, for a radial gradient, two radii. It holds the transform from device to gradient coordinates, the spread, and the stops with alpha kept separate from colour. A single conversion from a QBrush produces it, multiplying the opacity into the stops. That conversion returns nothing for other brushes or for a transform that cannot be inverted, and in those cases the context falls back to cairo exactly as before. The header needs QBrush, QTransform and <optional>. To match cairo, colours are interpolated channel by channel without premultiplying, then premultiplied and rounded at the pixel centre. A radial gradient takes the larger root whose radius is not negative, and a pixel no circle reaches is transparent.

There are several edge cases. Stops that do not reach 0 or 1 need padding with the end colours. Repeat and reflect need phantom stops taken from the neighbouring period. The degenerate radial case, where the quadratic term is zero, must be handled. A hard step can be two stops at almost the same offset, because the context nudges the second one a hair along. The focal circle may lie inside or outside the outer circle. A linear row can step its position evenly, but a radial row has to solve its quadratic for each pixel.

Tests should fill a shape that covers the whole image with each kind of brush: linear in all three spreads, a radial gradient with a focal circle, a repeated radial, a transformed linear and a hard step. Each runs at two image origins and at opacities 1 and 0.6. The test requires the largest difference from cairo to be at most 2. Strokes with gradients are probably worth the same comparison.